The help window today is just a bare page viewer. It opens a CHM file's topics at a fixed 640×480 size and offers no contents tree, no index, no full-text search, no toolbar and no way to print. It also forgets its size and place between uses. Users of Windows help files expect the familiar layout: a navigation pane with Sommaire, Index and Rechercher tabs next to the topic, plus Back, Forward, Home, Print and hide/show-pane buttons. The window should remember where it was, and it should speak French throughout, Qt's own menus and print dialog included.

Right now HelpWindow is itself a QTextBrowser. It maps object paths to a "chm:" URL scheme in UrlOf, and it overrides loadResource to pull bytes from the ChmFile and decode HTML with the meta-tag encoding, falling back to UTF-8. Its anchorClicked handler follows in-file links and hands anything else to QDesktopServices. On every construction it resizes to 640×480. There is no navigation of any kind. ChmFile can now give me Contents(), Keywords() and Search(), so the data for panes exists and the window just has to present it.

I want the window to become a QMainWindow with a horizontal QSplitter. On the left goes a QTabWidget of panes, and on the right a topic view. The browser work (scheme, resource loading, link routing) moves out into a separate HelpView that takes the ChmFile, so the main window only does layout. The alternative the present code suggests is to keep subclassing QTextBrowser and bolt widgets around it. That doesn't fit once there is a toolbar, a central widget and a saved geometry. A tab is added only when its data is non-empty, and if none is, the tab widget is hidden and so is the pane toggle action. ContentsPane must track the shown topic whatever the route, whether link, index or Back, so I hook the view's sourceChanged, resolve the path with FindTopic and reattach the fragment before calling Follow.

The toolbar holds a pane toggle, Back/Forward wired to QTextBrowser's availability signals (starting disabled), Home (enabled only if DefaultTopic is non-empty) and Print with Ctrl+P. Printing goes through QPrintDialog and offers PrintSelection when the view has a selection. Qt builds its context menus and print dialog texts in English. My plan is to scope a French translator object around them. For the context menus, I install an event filter on every child and re-send the ContextMenu event inside that scope, with an m_InFrench guard against recursion.

Geometry is saved through a window record that holds geometry, pane width and pane visibility. Restoring has an edge case: a saved rectangle may sit on a screen that is no longer connected. So Place accepts it only if at least MinVisible pixels in each direction overlap some screen's available geometry; otherwise it keeps just the size. Splitter sizes mean nothing before the window has its real width, so I set them in the first non-spontaneous showEvent and apply the saved pane visibility there. Hiding the pane must first capture the current width, so showing it again restores it. When saving a maximized or full-screen window I store normalGeometry, not the whole screen. Save returns early until the window has been shown once, so an unseen window doesn't overwrite the record.

Closing a window only hides it, and the control may show it again through ShowTopic. At that point it should reopen where it was last, using the place remembered at save. Destruction order matters too: the view and the panes read from m_File, which is a member destroyed after the body. So the destructor deletes the splitter explicitly before the file goes, saving first if the window is visible.

Tests should check several things. Tabs appear only for the data present, and the toolbar's enabled states follow history. Hide and show round-trip the pane width. An off-screen saved rectangle keeps its size but not its position. A maximized window saves its normal geometry. Contents follows navigation without re-triggering a show. The header also needs the new members and overrides.